The oracle tests only exercise incremental updates that add a new Info dictionary and possibly a rewritten catalog. Nothing checks the heavier case: an update that rewrites every existing page under its original object number so that it points into a fresh page tree, appends a new page with its own content, and finishes with a catalog pointing at that new tree. We need coverage for that on the multi-page corpus PDF, both unencrypted and encrypted with AES and with RC4. The result should read cleanly in qpdf, keep the old page numbers, and the new page's content should decrypt correctly.

Today appendUpdate does everything in one function. It creates a context, makes it repeatable, resets the document, and configures the source's values and encryption. When the writer accepts the setup, it writes the Info dictionary, optionally a rewritten catalog, and the update trailer, then flushes. After that it always frees the document, checks ioError, sets the scope back to object and deletes the context. The page-rewrite test needs the same setup and teardown, but between them it has to write its own objects. Copying that block would duplicate the encryption selection logic.

So I'll split appendUpdate into beginUpdate, which returns a ready context or null when pw_set_update_encryption refuses the source, and finishUpdate, which flushes, frees the document, checks ioError, resets the scope and deletes the context. When setup is refused, beginUpdate calls finishUpdate itself before returning null, so the caller never has to clean up a half-built context. appendUpdate then becomes begin, write Info and catalog, finish, and keeps returning whether the source was accepted. The teardown still runs on both paths. The only change is that a refused context now gets a flush first, which should be harmless because nothing has been written to it.

The rewrite also needs the source's page object numbers. sourceOf already parses a facts multimap, so I'll gather every "page" entry into a new Source::pages vector through equal_range. This probably relies on the fact tool listing pages in document order, and the assertion that the first page keeps its number depends on that.

The test body works on the context's internals directly. For each source page it bumps pageCount and grows pageIds through pw_grow_page_ids when needed. It stores the page number relative to objectBase and then sets sourcePageCount. Next, for each page, it reads the source object, finds /Parent and replaces the value up to the next 'R' with the leaf from pw_next_page_parent plus the base, records an xref entry at the current offset, and writes the text. After that it adds one page with a filled red rectangle. It builds the tree with pw_write_page_tree over leafIds and pageIds, starting at index 1. It writes the tree's page objects at recorded offsets, then the Info dictionary, then the source catalog read back and rewritten through pw_write_catalog_with_pages with the new root. Finally it writes the end and calls finishUpdate.

There is an important limitation. pw_read_source_object reads at an offset, so pages inside object streams can't be rewritten this way. The test therefore first converts the corpus file with --object-streams=disable, and does the same for the encrypted variants (128-bit, --use-aes=y and n, with --static-id and --allow-weak-crypto). The /Parent replacement is crude: it assumes an indirect reference follows the key. That holds for qpdf output.

The test should pin down several things. The original bytes remain an unchanged prefix. expectClean passes. The page count is one more than before. The first page keeps its old object number. qpdf's --filtered-stream-data for the new content stream yields exactly the content string, which proves the new stream was encrypted with the right key and cipher for each variant.